When duty slips gather several test pages, say all pages of a grade or all grades, each day is headed by its date alone. A teacher reading the slip cannot tell which test a day's duties belong to, especially when a make-up test falls on the same day as the main one. Each day on a multi-page slip should name its test or tests after the date, in page order, with a name given once even if several pages share it. Single-page slips, where the heading already names the test, and undated days, headed by their page name, should stay as they are.

The slips test turns each `DutySlip` into a line of text through its `describe` helper. Right now each day is written as `d.date`, then a colon and the entries. That matches what the slip prints today: a date, or the page name for a day with no date. Slips built from several pages merge days by date across grades and tests. After that merge, nothing on the day line says which test a duty belongs to. The painter already puts grade and test into the sheet heading for a single page, so only the merged case loses the information.

I plan to give each `SlipDay` the list of test names it came from, filled in page order while days are merged. The day will then give its own heading from that list. The slip already records whether it spans several pages (`withTests`, next to `withGrade`), so the heading takes that flag. Without the flag it stays the bare date. With it, it becomes the date, a full-width space, and the tests joined by "・". I prefer this to building the string in the painter and again in the test. One heading function keeps the printed slip and the text form in step, and `describe` can call `d.heading(s.withTests)` instead of guessing the format.

The edge cases follow from the fixtures. When grades 1 and 3 both have a "中間" on 6/14, the day reads "6/14(金)　中間" and not "中間・中間", so names must be deduplicated while keeping first-seen order. A grade-1 "追試" on the same date as its "中間" gives "中間・追試", and the entries still interleave by period, with 理 in period 1 ahead of 数 in period 2. Since only one grade is involved, classes stay unprefixed ("3組"). An undated day is already headed by its page name, so adding the test would repeat it. "補充" must stay alone while the dated days around it gain "後期中間" and "学年末". A single-page slip such as 伊藤's must keep "7/1(月)" unchanged.

Other code has to follow. `SlipDay` gets a third member, so brace initialisers elsewhere, such as the painter test's `slipOf`, need an extra `{}`. The painter should draw the day line through the same heading, so that a slip for all pages of a grade prints "6/10(月)　期末・追試". With `withGrade` set, classes also carry their grade, as in "2年1組". The caption stays "個人別監督表" followed by the grade and test, or the scope.

In the slips test I update the merged-grades and school-year rows to the new headings, and I add a row for two tests of one grade on one day. These rows pin down the separator, page order, deduplication across grades, the plain undated heading, and the unchanged single-page output. I add the heading comment in `describe` so a reader knows the text follows what the slip prints.